The goods sums code in the stock module still drives SQLite by hand. It pulls raw statement handles out of the database wrapper, reads columns and binds values through the C API, and builds its own error messages when an insert fails. That ties stock logic to the sqlite3 header, repeats null and type handling that the db layer should own, and makes failed inserts behave differently from one place to the next. I want this file to read and write through the db layer's typed access only, with the same results as now: product and place folding, day numbers, signs, millionths and party sums.

Right now Summer takes `st.handle()` from a `db::Statement` and calls `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_double` directly. Every helper takes a `sqlite3_stmt*`: `appendFolded`, `textOf`, `productId`, `placeId`, `dayNumber`, `isNumber`, `belowZero`, `aboveZero`, `millionths` and `partyNumber`. On the write side, the `write` lambda and `Insert::row` bind with `sqlite3_bind_int64` and `sqlite3_bind_text`, step, reset, and throw `db::Error` built from `sqlite3_errmsg(conn.handle())`. `Insert` keeps a `db::Connection&` only so it can fetch that message.

The same pattern appears in the paid sums, party totals and party packs code, so the fix belongs in one typed statement in `platform/db/typed_statement.h`. It offers `isNull`, `type`, `real`, `text`, `textBytes`, `bindInt64`, `bindUtf8` with a borrowed or copied choice, `step` and `reset`. I move this file onto `db::TypedStatement` and drop the `<sqlite3.h>` include. I could keep `db::Statement` and add a few accessors to it. That would still leave each caller owning the error path, and I want `step()` to be the one place that turns a failed step into `db::Error`.

Null handling needs care. `partyNumber` and `textOf` mapped a null text pointer to an empty string. `dayNumber` checked `!t` before `len < 10`. `appendFolded` relied on a zero byte count for NULL. With `textBytes` returning a `string_view`, I have to confirm that a NULL column gives an empty view with a non-dangling `data()`. Then `len < 10` alone covers the old `!t` case, and the folding loop does nothing for NULL. `placeId` and the product key still record nullness separately through `isNull`, so NULL and empty text keep different ids.

The comment on reading the type before the value still holds. `isNumber` calls `st.type(col)` before `st.real(col)`, and `aboveZero` checks `isNull` first. I keep that order, because `real()` on a text column may change what `type()` reports afterwards. `millionths` keeps calling `belowZero` before reading the value, for the same reason.

On the write side, the party text is bound with `db::Bytes::Borrowed`, which matches the old `SQLITE_STATIC`. That works because `partyTexts_` is a member and outlives the step. Binding strings are never reused across rows without a rebind. The old code reset before throwing, and `Insert::row` did so explicitly. Now `step()` throws before my `reset()` runs, so I still need to check whether the typed statement resets itself on error, or whether the statement is simply discarded when the exception unwinds. With the error message coming from the wrapper, `Insert` no longer needs `conn_`. The constructors that pass `db::Params` must take the same arguments on `TypedStatement`.

Tests should pin down behaviour that must not shift. Product rows that differ only in Latin case fold together, while NULL and empty text stay apart. Places keep the same split. Dates shorter than 10 bytes or malformed give day 0. A text amount counts as above zero and never below. Millionths round half away from zero and saturate at the qint64 ends. Party sums keep their bytes. An insert that hits a constraint throws `db::Error` with the engine's message, and the next row on the same statement still succeeds.